Reading a command history file loads every line before the blank ones are dropped. The history only ever holds its newest 25 entries, and those come first in the file. A long or hand-made file therefore costs memory and time for lines that are never used. Reading should stop once those entries are in hand.

Today CommandHistory::readFile reads every line of the file through textfile::readLines with allLines, then strips blanks with withoutBlanks. The history keeps only fullLength entries, newest first, so everything past them is wasted work. A file written by another program could be huge. I plan to pull lines one at a time from a textfile::LineReader, skip blank ones, and stop at fullLength. A missing file still gives nullopt, and so does a read that fails partway. Each line stays capped at listLineBytes. I prefer this to reading everything and truncating the list afterwards, because that would still hold the whole file in memory.

Blank lines must not count toward the limit. The test file therefore starts with a bare CRLF and puts a whitespace-only line after each of its 40 entries. The test then expects exactly the first 25 non-blank entries. The state-file test and the benchmark probably also want a reader entry for the history files.